Every evaluation of a function currently goes back to the text of the expression. That is slow when a graph or a numeric method needs thousands of values of the same formula. We want each expression prepared once and then run at many points. The prepared form may be optimised, but it must give exactly the same bits and error codes as a plain run. We also need a numeric derivative at a point. It should report failure when a sample point leaves the domain or the result overflows, and it should report how many evaluations it made.

Today the tests only cover the text-based evaluator, for example `Evaluate.ManyDistinctTextsStayCorrect`, which checks that many distinct texts keep evaluating correctly. Nothing yet covers a compiled form of an expression or a derivative. I am introducing both, and this test file is where their contracts get fixed. The compiled form is `Program::Compile(text, optimise)`, which gives an instruction list that `Run(res, code)` executes. The derivative is `Derivative(text, x, flag, &evaluations)`.

The optimiser is the risky part. It folds constants and merges an operand into its operator, so `2*pi/3-x` becomes a loaded constant followed by `RSubC`, and `x^2` becomes `Square`. Each rewrite is a chance to change rounding or to miss an error path. Folding `2*pi/3` has to keep the original left-to-right order. `Square` has to match what the general power path gives for every input, including overflow and signed zeros. I could compare the two runs within a tolerance, but that would hide exactly the drift I care about. So the test compares `std::bit_cast<uint64_t>` of both results, and it also compares the error code and `Res::eroare`, since a faster path that forgets to set the error flag is a real bug.

For inputs I use a fixed-seed `mt19937_64` so any failure can be reproduced. Every fourth x is rounded, because integer points hit special cases in `0^x`, `(0-8)^x` and `x^x`. Every seventh x is scaled by `ldexp` across a wide exponent range, which reaches overflow, underflow and denormals. The expression list deliberately includes `x/0`, `0/x`, `1/(x-1)`, `10^400+x`, unary minus next to a power, and right-associative `x^2^3`. I keep it as one blank-separated string and split it. The count assertion of 26 guards against a typo silently merging two texts. Bit equality alone would also pass if the optimiser did nothing, so a second test checks that folding and operand merging really happen, by looking at the instruction count and opcodes.

The derivative uses a four-point central difference with a fixed step, evaluating at x−2h, x−h, x+h and x+2h in that order. It stops at the first failing point, which is why the evaluation count is part of its contract. The cases pin that order down. `r(x)` at 0 fails on the first point. `1/x` at 0.000456 fails on the second because x−h is exactly 0, which implies the step equals that value. `r(0.0009-x)` at 0 fails only on the fourth. A non-finite x makes no evaluations at all. `exp(x)` at 710 fails on its first evaluation, while at 709.5 all four values are finite but scaling one of them by 8 overflows. That case must set the flag after four evaluations.

I also record limitations honestly rather than hide them. `abs(x)` at its kink returns 0 with no flag. `ln(x)` at 0.0005 fails even though ln is differentiable there. `ln(x)` at 0.001 is only good to within 150 because the step is coarse. `x^3` at 0 must come out exactly 0, since the terms cancel. A sentinel tolerance of −1 marks the exact comparisons, and `test::ForEachCase` runs the rows by name.

The test calls `InitEvaluator()` before the derivative cases, since those go through the text path. The other files still need the new headers, the `Program::Op` enumerators `RSubC` and `Square`, and accessors for `instructions()` and `compileError()`. I also tidy the includes to add `<random>` and `<vector>`.